The connection page's periodic refresh re-prepares the filter whenever a filter is in effect, even if nobody is typing in the filter field, so every refresh pays a pass over all rows. With the field focused but a refresh just in, the next keystroke may also answer late. Refresh should prepare the filter exactly while the filter field has the keyboard focus.

Today RefreshConnectionPage calls connectionPage_->PrepareFilter() when connectionPage_->Filtering() holds, which probably means a filter text is set. That ties the cost of folding every row's texts to the filter being in effect rather than to someone typing. A filter left standing makes every refresh expensive for nothing. An empty, focused field can also fall out of step after a refresh, so the next keystroke is slow. The real signal is focus, and MainShell already hears about focus entering through FilterFieldEntered. So I want the matching notice for focus leaving, a flag in MainShell that both notices set and clear, and the refresh tests that flag instead of Filtering().

Both front ends must report focus leaving. The Win32 window should handle EN_KILLFOCUS next to the existing focus-in branch, guarded like it. The Qt event filter should handle FocusOut. Its early return after FocusIn can go, because non-key events still fall through to the base eventFilter. With the field unfocused, a standing filter must still be applied on refresh without preparing. A test should pin down the whole cycle. Entering the field prepares the filter, and a refresh keeps it prepared. After leaving, a refresh leaves it unprepared while the shown rows stay right. The next edit prepares it again.